The test player for SWF movies prints trace lines and can save frames as PNG files, but it gives no view of where the main timeline stands after each step. A test cannot check that a movie jumps, loops or stops on the right frame. It can only infer this from trace output the movie happens to produce.

The tool should be able to report, on request, the main timeline's current frame after every step, counted from 0. Its output stays unchanged unless the user asks for this.

Today PlayMovie loops over frames and calls Player.Step(). It then continues to the next frame unless a PNG is wanted, in which case it paints and saves it. The only text it writes comes from trace calls through PrintLine. The player control already exposes CurrentFrame(), and the new template play test elsewhere compares CurrentFrame() against TotalFrames() - 1 to find a banner's last frame. So the information exists; this command-line tool just never prints it. Scripts and tests that drive the tool from outside cannot see it.

I'll add an opt-in flag, --print-frames, kept in TOptions as PrintFrames and defaulting to false. With the default, existing expected outputs stay exactly as they are. ParseOptions needs a branch for the flag, and it must come before the catch-all that rejects any other "--" argument as unknown. The usage text in Usage() and the header comment both need the flag. The header should also say that the number is the main timeline's frame, counted from 0, so readers don't take it as 1-based. The line itself is "frame N", written through PrintLine so it interleaves in order with trace lines and falls under the "== FILE" heading when several movies play.

The print has to sit right after Step() and before the PNG check. That check uses continue, so printing any later would skip frames that aren't saved. Printing after the step, not before, means the number reflects what the step just produced, including any gotoAndStop a frame script ran. A test should pin down a few things. Without the flag, output is unchanged. With it, there is one "frame N" line per step, and the first step reports frame 0. A movie that stops or loops shows the repeated frame number. An fscommand("quit") still ends the run. The option also needs to parse alongside the others without being flagged as unknown.